The data-file writer has no way to write morphology exception lists, the inflected-form-to-base-form pairs for each part of speech. The dictionary reader and the verifier are meant to find these after the entry blocks. So test and build tooling cannot make a file that has them. I want the writer to accept one list per part-of-speech group, store each non-empty list as a record, and reject pairs it cannot store.

Right now DataFileContent carries the words, the entry texts, the four posCodes and the entryCounts. WriteDataFile puts out the header, the word blocks, the entry index record and the entry blocks, and then stops. The reader side expects morphology records from FirstMorphologyRecord up to the last record, and the verifier checks each of them. So the writer needs a matching input. I'll add an array of four pair vectors indexed like posCodes, so group g maps to posCodes[g] without another lookup table. I'll also add a standalone MorphologyRecordBytes next to EntryRecordBytes, so tests can build single records, including odd ones.

The record is the ExceptionList tag, the letter code, a zero byte, the pair count and the data size as big-endian 32-bit values, and then the compressed tab/newline text. Lookups will probably need the pairs ordered by inflected form, so I sort them. The sort must be stable, because pairs that share a form keep their caller order, which is the order to try them in. A text that is empty, longer than 255 bytes, or holds a tab, a newline or a zero byte would break the line format, so it is rejected with strError. So is data beyond kMaxExceptionData. Empty lists write no record. The 65535-record limit check has to count these records too. Tests should round-trip the lists through GetExceptionLists and check the stable order of duplicate forms and each rejection.